Importing a Fuelio backup kept in miles and US gallons asks the user which kind of gallon the file uses, even though Fuelio's own unit code already says. It should take the unit from the code and ask only when nothing in the file settles it. Error messages for bad rows currently turn control characters into "?", so the user cannot tell what is in the cell. A row with more or fewer fields than its header should be reported plainly. Files whose lines end in a bare CR should read correctly.

Today the Vehicle table's fuelunit is read as litres for "0" and as Gallons for anything else. That loses the kind. Fuelio's code "1" means US gallons and "2" means imperial gallons, but both come out as plain gallons, so the importer raises the GallonKind question. The test table records this: the Fuelio miles-and-gallons case has to be answered with Unit::UsGallons before it plans anything. I want the code mapped to the exact unit, so that this case needs no answer (Unit::None) and still yields "mi us-gal JPY". The file's header units and the codes can then be checked against each other. Gallons of no stated kind in a header agree with either kind, and a real disagreement becomes a doubt worth asking about.

That changes the fixture. The miles-and-gallons backup currently reuses the shared Fuelio log header, which probably names kilometres and litres. Left as it is, that header would contradict a vehicle row saying miles and US gallons. So this fixture gets its own log header with "Odo (mi)" and "Fuel (us gallons)", and the file says the same thing in both places. The GallonKind test can no longer use the Fuelio file, because the file now answers the question itself. I'll give it a small plain CSV with "Odo (mi)" and a bare "Gallons" column, which really is ambiguous. It should still produce one question and no entries, and with the imperial answer it should give "mi imp-gal JPY".

For bad rows, the "1??2" message hides which bytes were there. I want control characters escaped as \u followed by four upper-case hex digits. NUL and tab in the odometer cell should read "1\u0000\u00092". C1 controls matter too: a UTF-8 encoded U+009B inside a field should show as \u009B and not pass through raw. A test for each pins the exact text.

Field-count mismatches need their own message. The worrying case is "2024-03-01,1,000,10,1500,1", where a thousands separator splits the odometer. If the importer read columns by position anyway, every value after it would silently move one place over. The row should be refused with "the row has 6 fields where the header has 5", never shifted. A short row should be refused the same way: "the row has 3 fields where the header has 5". I'm choosing to refuse rather than guess at merging fields, because any guess could put wrong numbers into the log without a word.

The CSV reader's comment is to promise CR line ends as well as LF and CRLF. The random-bytes test counts lines in order to check that row line numbers never run past the end. It therefore has to count a bare CR as a line break and a CRLF pair as a single break, or its bound would be wrong once the reader splits on CR.

The helpers that turn entries and unplaced rows into text, Described and Unplaced, are useful beyond this file. Other import tests, probably the ones for the new tank and cost-table handling, will want the same descriptions. I'll move them into a shared test header and include it here, so that every file formats entries identically.